The mapping from meter names to fee names is read only when site settings load, so if fee types are enabled, disabled or renamed while the program runs, meter charging keeps using a stale mapping. It should be possible to refresh just this mapping at any time. A refresh that fails should leave the current mapping intact rather than empty or half-filled.

Today loadSiteSettings clears meterFeeMap and fills it inline from feetype, taking enabled rows whose 计费方式 is '仪表' in 顺序 order. Nothing else can redo that step without reloading every site setting. I will move the query into its own function that returns whether it succeeded, declare it in the header, and let callers that change fee types or need fresh data (probably the charging frames) call it. Those callers still need a look. The new function fills a local map and assigns it to meterFeeMap only after the query runs, so a failed exec leaves the previous mapping as it was.

loadSiteSettings still clears the map first, because after a site switch a failed query must not carry over the last site's meters. Because QMap::insert replaces, a meter listed twice ends up with the fee of the row that comes later in 顺序 order, the same as now. A test should check that edits to feetype show up after a refresh, that disabled and non-meter rows stay out, and that a failing query returns false and leaves the map unchanged.